The main window's game list and details panel only catch up with the catalogue when a command refreshes them by hand. A command either refills the whole list or asks the window to show the current game again, and that path reads the new name back out of the name label. An edit that comes any other way, such as an add, a rename, a removal, or a change to a game that is not selected, can leave the list's rows, order, colours, selection or caption stale. I want the list and panel to follow every add, change and removal the catalogue announces, row by row and without refilling the view, so they always match the data.

Today the window hears one thing from the data side. The constructor connects `m_state.currentGame`'s `changed` signal to `showCurrentGameAgain`. That handler re-shows the details, resets the colour code of whatever row is selected from the current game's `CCode`, and then reads `lblName`'s text to update `m_settings.CurrentGame` and `m_shownGame`. Everything else relies on commands calling `refillList`, which simply runs `FillGameList(m_view)` and rebuilds the model. So a rename never moves its row into order, an added game only appears after a full refill, and a removal leaves a dead row unless someone remembers to refill. Taking the remembered name from a label is also fragile, because it depends on the panel having been redrawn first.

The cause is that the window pulls updates when commands tell it to, instead of following the catalogue. With a store that emits `gameAdded`, `gameChanged` (with the name before the change) and `gameRemoved`, each carrying a `ListedGame` that holds the rowid, name, colour code and which views list it, the window can place a single row itself. I'll connect those three to new private slots, and connect `gamesChanged` to a full `FillGameList(m_view)` for bulk changes where row-by-row following makes no sense. I don't want to keep `refillList` as the general hook, because then commands would go on deciding when the list is current and would miss cases. It comes out of the host interface. Any command that still calls it will need a look, since the store's signals should now cover it.

The row arithmetic belongs in a browser-side helper, with functions like `followAdded`, `followChanged` and `followRemoved` that take the model and the game, plus the view, the selected row or the shown name as each one needs, and return an optional `ListSelection`. The window then only applies that result through `selectListRow` and always refreshes the caption via `followCatalogue`. A rename has to update `m_shownGame` and `m_settings.CurrentGame` before the change is followed, and only when the old name matches, so that the helper can find the renamed game as the one shown. After that, if the changed rowid is the current game's and there is a current game, I re-show the details. `showCurrentGameAgain` shrinks to re-showing the details when there is a current game. The colour and name bookkeeping it used to do now happens on the row path.

Edge cases to watch. A game can be added that the current view doesn't list, so nothing is selected. A rename can move the selected row across the list. A rename can drop the game out of the view. Removing the last row should select the one before it, and removing any other row the one after it. A refused add, such as a duplicate name differing only in case, must change nothing. The sort order must match SQLite's, which folds only A to Z, so the store's `compareNames` should do the same.

Some housekeeping comes with this. The include moves from `app/AppState.h` to `appstate/AppState.h`. `runLabelClick` now takes an `app::LabelButton` rather than a bool, so both label handlers and the scroller click change to pass it. The WinZip path setup in `Form_Load` goes away. Whether the game object now gets that path some other way still needs checking.

The test should start a window, spy on `modelReset`, add a game, and check that it is selected and shown in the list, the name label and the title. Then rename it and check that it moves row and stays selected. Try a duplicate add and expect a refusal. Remove the game and check that the neighbouring row is selected. Finally change the current game through `currentGame` and check that it re-sorts too. The spy should count no model resets, and there should be no messages.